When a host paints a player item before the item's holding exists, the view size it reports is thrown away. The first HLS variant choice then ignores the size the pictures are actually shown at. That size should be kept from the first call and count toward the first choice, not only later ones.

Today PlayerItem::noteViewSize takes the mutex, copies holding_, and forwards the size only if a holding already exists. holdingLocked() builds the holding lazily, so a host that paints from the first moment reports its size too early, and the call does nothing. The stage's first open then picks an HLS master's variant without knowing the view size. I will store the latest size in a new optional member, viewSize_, guarded by mutex_, inside the same lock in noteViewSize. In holdingLocked(), whenever a holding exists and a size is stored, I hand the size to it.

Calling the holding while holding the lock differs from noteViewSize, which calls after unlocking. Whether ItemHolding::noteViewSize can run under mutex_ without deadlock still needs a look. Since holdingLocked() runs on every access, it also re-notes the size each time, so that call must be cheap and repeat without harm.

The header comment should say the size is kept from the first call. A test should paint at 320x180 before the item is ready. With a master whose matching variant cannot be decoded, it should check that the first open falls back properly and does not re-fetch that variant's segments.